When a watched task file changes while the app holds its own copy of that task (say, a running task), the merged copy is only queued for writing. A write of the watcher's own can then land after a newer copy from the holder. Also, a removed task file's card can come back, because a queued write recreates its deleted row. File changes and deletions should stick.

Right now `takeInTaskFileChange` folds the file's change into the held copy, updates the store, and calls `persistTask`. That only queues the copy in the write queue, which coalesces per turn, and then returns the task so the watcher can store it itself. Writes for the same task can therefore come from two paths, the holder's queue and the watcher's thread, and nothing orders them. For a removal, the holder has no hook at all, so a copy still waiting in the queue can be written after the watcher deletes the row.

My plan is to make the holder the only writer of a held task. The merged copy is written at once with `persistTaskAtOnce`, which takes the task's waiting entry out of the queue and upserts directly. That write's future goes back to the watcher in place of the task, and the watcher waits on it. I also add `letGoOfRemovedTask`, which the watcher calls before deleting the row. It calls `dropWaitingWrites`, which also tells waiters via `tellIfStored`, and removes the task from its board. The interface, the queue, and the test double change with this, and the watcher side probably needs a look too. A test should hold the watcher's writes on its thread and check that a held task's row ends up with the holder's newest copy. It should also check that a removed task's row stays deleted.